Several source files in the walk-drawing and corpus-writing code no longer match the project's formatting style. Signatures and explicit instantiations wrap well short of the line width that other lines already use. Some lines run past it. Constructor initializers are packed together, trailing comments are not aligned, and include lists are out of order. Any later edit to these files brings in unrelated formatting noise, and an automated format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the walk-drawing source has signatures wrapped at a narrower width than the file uses elsewhere. This covers the `InterleavedWalks` constructor, `draw_numbered_walks` and `draw_numbered_chunk`, and their explicit instantiations for `std::uint32_t` and `std::uint64_t` tokens. The reverse also happens: the loop that fills `first_block_count_` sits on one line longer than the limit. The constructor's member initializer list packs `graph_`, `rules_`, `output_`, `first_`, `start_` and `poll_` onto one line while `unknown_length_blocks_` and `slots_` each get their own. In the walk slot struct, the trailing comments on `stepped` and `walk` do not line up. The matching header, the corpus writer source and the random header show the same drift: includes out of alphabetical order, declarations wrapped short, and `unit_from_u64` spread over three lines when its body fits on one.

The cause is probably just that these lines were written or edited by hand without running the formatter afterwards. The fix is to reformat rather than restructure. The wrap width to aim for is the roughly 120 columns that the longest lines already reach. An initializer list that does not fit on one line goes one member per line. Consecutive trailing comments get aligned. Includes are sorted within each block. The lambda passed to `run_tasks` in the corpus writer gets re-indented as a broken-out argument.

I could hand-edit only the worst offenders, but that leaves the tree half-consistent, and the next person to run the formatter would produce the same churn anyway. Running the formatter over every affected file and accepting its output gives one reproducible state, so later diffs carry only real changes. I will not combine this with any logic change, so that review is only a matter of confirming that the token stream is the same.

There are a few places to be careful. Each explicit instantiation and `extern template` declaration must keep exactly the same parameter types in the same order. A reflow touches only whitespace, but I will still check that `Items` and the trailing `std::uint64_t` stay in place in all four `draw_numbered_*` instantiations, in both the source and the header. The default arguments `Items::kPath`, `UINT64_MAX` and `kMostPaddedChunkBytes` must stay on the header declarations only. Reordering includes, such as moving `graph/graph.hpp` after the core headers and sorting `<array>`, `<cmath>` and `core/file_io.hpp`, could expose a header that quietly relied on an earlier include. That would show up as a compile error, so each reordered header probably needs to be self-contained. The comment in the `run_tasks` lambda about `begin + chunk` passing 2^64 − 1 must keep its wording after re-indentation.

Nothing else needs to change in behaviour. The chacha20 block prefetch, the chunk sizing in `chunk_walks` and the `from_first_blocks` declaration all keep their logic and only change shape. If other files in the project show the same drift, they should probably go through the same pass so the style check is uniform. That still needs a look across the tree.

For verification there is no new behaviour to test. The useful checks are that the project still builds, which catches instantiation or include-order mistakes, and that the existing walk and corpus tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That is what will keep them from drifting again.